The EXIF reader's handling of the EXIF sub-directory pointer uses a wider, signed type than the TIFF format allows, and the byte wrapper carries an accessor nobody calls. I want types that match the format and no dead code. I also want a test confirming that PNG and TIFF files carrying EXIF are still not read.

Right now, when the IFD walker meets `exifIfdPointerTag` with a numeric value, it stores `*value.number` in `exifIfdOffset_`, which is declared `std::int64_t`. A TIFF offset is an unsigned 32-bit quantity, so a signed 64-bit member suggests that negative or huge offsets are possible. It also sits oddly beside the unsigned `tiffStart_` and `valueBytesLeft_`. I'll make the member `std::uint32_t` and narrow with an explicit `static_cast`, noting that the value is at most 2^31 - 1. Before I write that note, I need to confirm that `decodeEntryValue` really bounds `number` that way. I'd rather not widen it to `uint64_t` to match its neighbours, because the narrow type documents the format's limit. I still need to check every place that reads `exifIfdOffset_`, including the zero-means-absent check and any addition to `tiffStart_`, so nothing relies on signed arithmetic.

The `size()` accessor on the byte wrapper is probably unused, since `has()` covers bounds checks, so I'll drop it. As a regression guard, a test should write `DateTimeOriginal` into a PNG and a TIFF with exiftool and assert that tag 36867 comes back empty.